The File menu has no way to send the open story to the cloud store or to fetch stored files back. Users want an upload command when a story window is open. They also want a retrieve command available everywhere, so work moves between machines without manual copying.

Right now AppActions builds the File menu in addFileMenu. The menu has the story-only Final Draft import and export group, then a separator, then Quit. Nothing in it touches the cloud store. I need two QActions made with the existing make helper, each with its own accelerator letter and object name, declared in the header beside the other File actions. The controller has to wire them through a new connectCloudCommands call next to connectInterchangeCommands. That handler code probably lives elsewhere and still needs a look. It will likely report failures with a showAlert helper.

The upload command only makes sense with an open story, so I gate it on the story flag, the same way the Final Draft items are gated. Retrieve doesn't need a story, so it shows in both menu variants. The cloud pair sits in its own separator group before Quit. A test should check that both menu variants keep Quit last, that upload appears only when story is true, and that retrieve appears in both.